The save-dialog test in the menu suite, which waits for a real window to take keyboard focus and later close, gives up after only a few seconds. On a loaded machine, such as a busy CI runner, mapping a window and handing it focus can take that long, so the test fails even though nothing is broken. The waits should only catch a real hang and should not be a timing verdict, so the test stops failing on slow machines.

In TheSaveDialogTakesTheKeyboardWithItsNameSelected, pumpUntil runs the message loop until a condition holds or a timeout passes. The test uses it twice. First it waits for the dialog's text field to report hasKeyboardFocus(false). Later, after the ending key press goes to the peer, it waits for the dialog pointer to become null. Both waits pass 5000 ms. That number treats "took longer than five seconds" as a failure. But the only failure these waits are meant to catch is the window never getting focus or never closing. How long the window manager takes to map a window and give it focus depends on load, not on the code under test, so a short limit makes the test flaky.

I will add one named constant, hangBoundMs, at file scope with a comment. Its value is 60000, and the comment says it is a bound against a hang, not a verdict on speed. Both waits will use it instead of the duplicated 5000, so the two cannot drift apart. A healthy run costs nothing extra, because pumpUntil stops as soon as the condition holds. Only a real hang takes the full minute. The focus expectation keeps its message naming the focused component, so a real failure still explains itself. Other pumpUntil callers in the file probably deserve a look to see whether they make the same timing assumption.